Melvane only knows what is playing by looking for the player window by its title, which works on X11 alone and misses players such as VLC under Wayland. It should also follow MPRIS players on the session bus, and ahead of the window. The options should stop speaking of Winamp and Windows: "Autostart with windows" should read "Start at login".

The search window hands the player watch a WindowTitleSource through setWindowTitleSource, and the watch fills PlayerState from the window title. Title scraping is the only source today, so outside X11 nothing is ever seen. I want the search window to accept the MPRIS follower the same way, as a const pointer forwarded to m_watch, where nullptr means no players at all. That matches the existing title-source setter, so the program can create one follower on the session bus and pass it in, and the screenshot tool can pass it and then reset it to nullptr. The header only needs a forward declaration of MprisFollower. The watch itself still needs a setMprisFollower that prefers MPRIS over the player window.

The autostart comments quote the option's label, so they must change with the checkbox text in the search window. A test should check that Check8 reads "Start at login" and that autogett1 reads "Autoget lyrics for the playing song". A fake MPRIS player should also show that the lyrics window shows "Some Band - Hello".